Drawing layers (TKAVRI2DLayer and its subclasses) are built on the bare UI object base, unlike the other visual elements that sit on the layout-level base. They should live on that layout base too, so that they share its behaviour and screenshot handling. SnapShot must keep returning the same cropped, rotated bitmap.

Today TKAVRI2DLayer derives from ui::Object. SnapShot takes makeScreenshot(), pulls the image out of the result with image(), converts it to ARGB32 premultiplied, and then copies the top-left w by h area. That crop cuts off the whole-pixel overhang of the unrotated shot. After that the bitmap is rotated if rotateAngle() is non-zero. I want the layer to derive from ui::Layout instead, in both the header include and the base-class list, and in the constructor's initializer.

On that base, makeScreenshot() probably hands back a QImage directly. If so, the image() call and the explicit conversion both go away. Before I drop the conversion I still need to check that the returned format really is premultiplied ARGB32, because the pixel values in later code depend on it. The early return for zero width or height stays as it is. The tests that screenshot layers, the rubber band and the busy box all need to use the plain QImage result. The busy box test also has to set its fill and stroke through the Brush-based setters, since the old SetFill call no longer fits. The existing pixel checks should stay unchanged, because they pin down that rendering looks identical after the switch.